When a run writes a page or copies a file into the output folder, the state afterwards records only the file's path, time and size. A later run cannot tell whether the file now at that path is still the one it made, or one put there since. A run that is killed after a file takes its name, but before the state records it, leaves that file behind unknown, so the next run cannot recognise it as its own. Each made file should be recorded with its identity, and a run should note each file before naming it. Existing state files must still read.

Today a page record carries the document, the target and the target's stamp. Input and copy lines all go through AppendStampedLine, which writes the kind, the stamp and the escaped path and nothing else. ParseRecords reads a copy line when it has at least four fields. So the only evidence that an output file is ours is its path plus a time and a size. That is weak ground for deciding to remove or overwrite a file, and it says nothing at all about a file that got its name just before the run was killed.

I want two things. The first is the device and inode of every file the run made, meaning pages and copies, kept in the state. The second is a journal of "made" lines, written before each file takes its name. A run that did not finish then still has a trustworthy list of what it made, even for files that never reached the state. Its "made" entries can also be carried in the state itself as a separate list on SiteState, in the same line format as copies.

I am adding the identity as two optional trailing fields rather than bumping the format version. A record written without them must read exactly as before. So AppendIdentity writes nothing when device and inode are both zero, which is how the header describes "not known". ReadIdentity leaves the values at zero when the line ends before both fields are there, and fails only when the fields are present but are not numbers. Page lines carry the identity after the stamp, at field 5, and copy and made lines carry it after the path, at field 4. Input lines describe sources, not things the run made, so AppendStampedLine takes a flag and inputs pass false. "made" also joins the list of our own kinds, so a malformed made line rejects the state the way a malformed copy line does. FormatSiteState writes made records after the copies.

The journal needs different rules from the state. The state is all-or-nothing because a check line vouches for it. The journal is appended line by line, and a killed run can cut its last line short. ParseMadeLines therefore takes each line separately and keeps only whole lines written our way: exactly six fields, kind "made", a stamp of a file that exists, a path that unescapes, and numeric identity fields. It skips any other line instead of giving up. A trailing piece with no newline is never read. The line format comes from the same AppendStampedLine, through FormatMadeLine, so the journal and the state cannot drift apart.

The header gains the device and inode fields, the made list, the IdentityOf helpers, the journal name and the two declarations, and its record comment needs the new fields. The site code has to write the journal before naming each file, read it when a run did not finish, and compare identities before removing anything. That work probably sits in the new Site_CL members and still needs care there.

Tests should cover these cases:
- Page, copy and made records round-trip with their identity.
- Old-style page and copy lines without identity parse with zeros and format back unchanged.
- Input lines never gain identity fields.
- A made or copy line with non-numeric identity rejects the whole state.
- ParseMadeLines keeps the good lines in order.
- ParseMadeLines skips a truncated last line, a line with a missing-file stamp, a line with a wrong field count and a line of another kind.